The show's part boundaries (39.57, 59.37, …, 265 s) are typed out by hand in several places: the report windows, the timeline scheduling, the soundtrack sections and the show length. Retiming one cut means finding every copy, and they drift apart easily. I want one source of truth for part names and times.

Right now reportWindows() builds a static vector of nine ReportWindow entries from literal names and float times: water, logo, water, letters, event, corridor, final, quick cuts, ending, ending at 265. The timeline's scheduleAt and quickCutAt use the same numbers, and so do the music sections and kShowLength. Nothing ties these copies together. I'll let everything read from a shared kShowParts table in base/show_parts.h. In this file the static vector is filled once by a lambda that loops over kShowParts, takes each part's name and casts start and end to float. Keeping a separate literal list here that is only checked against the table would still leave two places to edit, so I build it from the table.

The table probably holds doubles, since the music code uses them unconverted. So the float casts have to match the old float literals, and the order and names of the parts have to match what report consumers expect. The name field has to be something the ReportWindow name field accepts, which I still need to check. A test should check that reportWindows() still gives nine windows with the same names and boundaries, and that each window starts where the previous one ends.